When the app runs outside a full desktop session, the preview gives every resource the same generic file icon, so you can't tell what kind of file each one is. Each file should show an icon for its type, as it would on a desktop.

Today main just constructs the QApplication and shows the Velmoro window. The icon theme is whatever Qt picks. Without a desktop session, Qt falls back to the bare "hicolor" theme, which has no file-type icons. The icon store asks QFileIconProvider for each path, and away from Windows that gives the style's generic file icon. The fix has two halves. The icon store needs to look up the theme icon by MIME type, matched on extension. That only helps if the theme actually has those icons. So at startup I leave a real theme alone, and only when the theme name is empty or "hicolor" do I probe the themeSearchPaths for an index.theme from a short list of common themes.

I'm not bundling a theme, because using what's installed keeps the build light. If none of the listed themes is installed, nothing changes, and the icon store still falls back to the provider. The probe has to run after QApplication exists and before the window builds any icons. A test should check that a themed session keeps its theme and that a missing theme leaves "hicolor" in place.